When the app goes over the whole library, to find clashes, run checks or filter the sidebar, each record still looks up the turned-off folder on its own. That costs work on every record in a large library. The folder should be found once per pass, the way the custom scan folders already are.

Today clashCandidate with customRoots already lets a caller read the custom scan paths once. Inside it, though, skill.projectName(customRoots) calls isTurnedOffPath(m_resolvedPath), and that probably looks up the turned-off folder again on each call. LibraryHealth::startRound and checkRecords loop over every skill, so the lookup happens once per record. The sidebar filter also calls isTurnedOffPath and projectName() for each skill. So I will widen the bulk overload of clashCandidate to take the turned-off folder as well, next to customRoots. This follows the pattern the header already uses, and I prefer it to caching the folder globally, which could go stale if the setting changes.

The two-argument clashCandidate will look up both values itself. Skill needs a projectName overload that takes the folder. The old one-argument form must still return nullopt for global skills without doing the lookup. Callers in libraryhealth and checkrun, and the sidebar filter, pass a value they computed once before their loop. A test should check that a turned-off skill still gets no project name, and that the explicit and looked-up paths give the same candidate.